Calling Run on a batch lookup a second time scans every name the batch has ever been given, not just the new ones. A page with several bindings reuses one batch and runs each binding's lookups in turn, and every scan reads a whole file. Each run should look up only the names wanted since the previous run. Names found earlier should keep their earlier results.

Right now BatchLookup::Run walks entries_ from index 0 every time. It groups entries by file and field, and each group costs a scan of that file. When several bindings share the batch and each one calls Run, earlier names get scanned again, and every extra scan is another full read of the file. The fix is to remember where the last run stopped. A counter ran_ holds the entry count at the end of each run, and the grouping loop starts from it. The done vector and the grouping logic can stay as they are. An earlier entry is never the first member of a new group, and I'll probably have to check that the grouping only looks forward from `first`, so old entries don't get pulled back in. I prefer this to clearing entries_ after each run, because Found still has to answer for names from earlier runs.

One consequence is intended: a name looked up earlier keeps its old answer even if the file has changed since. The test should pin that down. It looks up Bergen, then rewrites the file so Bergen comes first, then wants Cork and an absent Dublin and runs again. Bergen should still be 1, Cork should be 2, and Dublin should be nullopt.